Lunara always runs in whatever language the desktop is set to. A user can't pick another language from inside the program. That matters for people whose system locale isn't the language they want to read Lunara in, or who share a machine.

The File menu should offer a Language choice. It should list every language the program ships, each shown by its own native name, plus a "System default" entry. The current choice should be marked. A new choice should be remembered and used from the next start. The user should be told whether the choice was saved or could not be written.

Today frmMDI::buildMenus fills the File menu with feature commands and then Exit and "Stop Reminders and Quit". Nothing lets the user influence the interface language. In main, the Services object is created and the instance check follows. Translation loading is becoming a separate step there, installTranslations from kit/language, which runs before any window or message appears. So the stored preference only takes effect at startup. The menu therefore only has to record the choice, not retranslate live windows.

I'll add a buildLanguageMenu(QMenu*) member and call it from buildMenus just before Exit, so it sits with the other File items. The header needs the new declaration and a QMenu forward declaration. The submenu gets an object name, mnuLanguage. It holds one checkable action per language from availableLanguages(), captioned with each language's nativeName, so a user stuck in the wrong language can still find their own. A "System default" action, with an empty code, sits above a separator. All actions share a QActionGroup so exactly one looks checked, and the checked one matches chosenLanguage(services_). Object names such as mnuLanguage_ plus the code keep each action addressable, in line with the existing named menu commands.

Rebuilding every open window on the spot is tempting, but it would discard state under the user's hands. A "from the next start" message is more honest. Picking the already-chosen language does nothing, so no pointless dialog appears. If storeLanguage reports failure, the message says the settings cannot be written rather than claiming success. Both messages go through services_.information, so tests can intercept them like the program's other dialogs.

Tests should pin down several things:
- The submenu exists with the system entry plus one entry per available language.
- The entry matching the stored code is checked.
- Triggering a different entry stores its code and shows the success text.
- Triggering the current one shows nothing.
- A failed write produces the failure text.